The default text table now carries the texts for the picture of the data areas and for the commissioning report, in entries 3980 through 4019. The test that guards which entries may hold a text does not know about that range yet. It still lists only the older blocks and expects the old total, so it rejects these valid entries. The test should accept the new range and check the count again, so that stray texts outside the agreed ranges keep being caught.

Only_The_Windows_Of_This_Model_Carry_Texts goes through every entry up to Text_Count. For each one it checks, against a fixed array of inclusive index blocks, whether the entry carries a text. It also checks that no text contains "/#/" or "¶", counts the entries that carry a text, and compares that count with a sum of per-area figures. The blocks are 0..68, 100..110 and so on up to 3950..3971, 4060..4066 and 4150..4198. Nothing covers 3980..4019, so every text placed there now fails the block check, and the total comes out higher than expected.

I am adding {3980, 4019} between 3950..3971 and 4060..4066, which keeps the array in ascending order. I am also extending the comment that says what each range is for. Since 3980..4019 is inclusive, that is 40 entries, so I append 40 to the expected sum. That assumes every index in the range is filled. The exact count does not by itself pin down that the range has no gaps. I could have widened a neighbouring block instead, but that would let texts into 3972..3979 or 4020..4059 unnoticed, which defeats the test. Keeping the sum as separate terms per area, rather than folding it into one number, keeps each area's share readable. The filled range itself comes from the text table, which probably changes alongside this.